The console front end skips Windows-only startup and shutdown steps by matching their names in a hard-coded list: CreateOperations, ProcessShellExtSwitches, FreeOperations. That list lives far from the step tables, so anyone adding or renaming a step can easily leave the console running something it shouldn't. Each step should say for itself whether the console needs it.

Right now ConsoleNeedsStep takes a step name and returns true unless the name is one of three strings. InitializeConsole runs initialization steps that pass it and are not language steps. FinalizeConsole stops the workers and then runs the finalization steps that pass it. The weak point is that the exclusion is string matching against names defined elsewhere. A typo or rename would silently make the console run the operations' pictures or the shell-extension switches.

I'll put a use field on TStartupStep that defaults to Both, and mark only those three entries WindowsOnly in the step tables. ConsoleNeedsStep then takes the whole step and checks the field, and both call sites pass the step. The default keeps every other entry unchanged. LanguageStep stays name-based because it is a separate concern. A test should check that the console runs exactly the steps the old list allowed and skips the three marked ones.